The Linux platform code has three copies of the same chores: reading a whole file, finding the user's home folder, and resolving XDG folders such as Documents from user-dirs.dirs. The copies have drifted apart. They look up the password entry with different user ids and buffer handling. They parse user-dirs.dirs differently, with different rules for comments, quoting and repeated keys. They split lines by hand with slightly different loops. As a result, the Documents folder or home folder a caller gets depends on which file it goes through. There should be one behaviour, defined once, that every caller shares.

In this file, readText slurps a path through an ifstream and returns nullopt when it cannot open it. homeDirectory tries HOME first, then falls back to getpwuid_r with geteuid and a fixed 16384-byte buffer. userDirFromText scans user-dirs.dirs for a key followed by `="`, expands a leading $HOME, accepts an absolute path, and keeps the last match. documentDirectory works out XDG_CONFIG_HOME itself, reads the file and falls back to home / "Documents". The neighbouring files do the same jobs differently. One uses getuid with a "/" fallback, plus a parser that skips comments and trims trailing whitespace. Another uses a sysconf-sized buffer that grows on ERANGE, and its own readWholeFile that returns an empty string instead of nullopt. cpuModelFromCpuinfo, tcpLocalPorts and tcpTableRows each hand-roll a find('\n') loop.

The cause is plain duplication. Each file grew its own helper, and none is authoritative, so a fix in one never reaches the others. I want a single home for the XDG logic (home folder, config home, data home, user directory parsing), a single whole-file reader, and a single line splitter in the core string utilities. Every caller then routes through them.

I could instead let this file call the misc_files versions, since they look the most complete. But that would tangle platform files together, and the data-home logic in the third file would still stand alone. Shared helpers in their own headers keep each caller thin. homeDirectory becomes a one-liner. documentDirectory asks for the "DOCUMENTS" user directory and falls back to home / "Documents" itself. The other file keeps its "/" fallback for an empty home, while this one keeps returning an empty path, which documentDirectory already checks. Those caller-level differences are deliberate, so they stay at the call sites. Which uid the shared home lookup uses, and how it sizes its buffer, is a choice I have to settle once. Afterwards I should check that no caller relied on the geteuid variant.

The line splitting needs care. The old loops ran while start < size, so a trailing newline never produced an extra empty line. The line reader must behave the same, or tcpTableRows must keep trimming and skipping blank lines, which it does. For the TCP tables, the old code returned nothing when there was no newline at all. With the reader, the first next() consumes the header and the loop body never runs, so that case still yields no rows. An empty table gives nothing either way. getAvailableTCPPort reads errno right after a failed read to build its message. The shared reader has to leave errno as the failed open set it, and I should confirm that.

Beyond these three files, the fuzz target calls the parser through its old namespace and must now call the shared one. The pwd.h, fstream and unistd includes and the kLocalDataSuffix constant go away where nothing uses them anymore. localDataFolder and applicationSupportDirectory should delegate to the shared data-home logic.

The tests should pin down the merged user-dirs rules. A relative or malformed value is ignored. $HOME alone, $HOME/ and $HOME//x all resolve under home. A later line wins. Comments are skipped. Tests should also check cpuinfo without a trailing newline, TCP tables that are header-only or have blank rows, and a missing file giving nullopt. In the fuzzer, alongside "the result is absolute", I'll assert a stronger property. Any documents path is either under the supplied home or appears whole right after `XDG_DOCUMENTS_DIR="` in the input, so the parser can never invent a path.